The header says only that a function whose work this version does not do returns QUIX_E_NOTBUILT and draws nothing, "as its comment says". But the printing, hotspot, drawing and cursor comments never say which functions are unsupported, so a caller cannot tell from the header what will actually happen. The code's name also reads like a build fault rather than "not done here". Callers need each section to say plainly what this version does, including which error comes back in which case, under a name that states the meaning.

The header opens with a promise it does not keep. It says an unimplemented function draws nothing and returns QUIX_E_NOTBUILT (or no object), "as its comment says". The hotspot and cursor comments describe only what the functions are for, and the printing and drawing sections open with no comment at all. None of them says the function is not carried out. A reader has to try each call to learn that PrintControl prints nothing or that GetQuixCursor hands back no cursor. The constant's name also misleads: NOTBUILT suggests a missing build step rather than a deliberate limit of this version.

My plan is to rename the constant to QUIX_E_UNSUPPORTED and keep its value, -1000, so any caller comparing numbers is unaffected. I'll give it a trailing comment in the same style as the other error codes, and reword the opening paragraph so each comment states both the purpose and what this version does. I considered marking every function one by one, but the sections already group functions that behave alike, so a single sentence per section says it once and stays accurate.

The sections are not uniformly "returns UNSUPPORTED", and the distinctions need to be written down exactly. LoadHotspotFile still reports QUIX_E_FILE when it cannot open the file and QUIX_E_UNSUPPORTED otherwise. GetHotspotData yields an empty name rather than an error code. DeleteHSRegions simply has nothing to release. The composed-bitmap drawing calls return QUIX_E_NOIMAGE when no composed bitmap is given and QUIX_E_UNSUPPORTED when one is. SaveControlImage writes nothing and returns QUIX_E_UNSUPPORTED. GetQuixCursor returns no cursor for any of its 1 to 98 values. PrintControl returns QUIX_E_UNSUPPORTED.

Before I write these sentences I should check the implementations to confirm each one. That matters most for the hotspot loaders, because the hotspot section also says they release or reuse a block they are handed. I need to see that this still holds when they return early. The rename will break every use of QUIX_E_NOTBUILT in the implementation and any callers or tests, so those need a search and update as well. If an alias for the old name is wanted, that is a separate decision. I'd rather not keep two names for one meaning.

Tests should fix the documented behaviour. PrintControl returns -1000. LoadHotspotFile on a missing path returns QUIX_E_FILE, and on an existing file returns QUIX_E_UNSUPPORTED. GetHotspotData gives an empty name. A drawing call with a null composed bitmap returns QUIX_E_NOIMAGE, and with a valid one returns QUIX_E_UNSUPPORTED and leaves the bitmap's pixels untouched. SaveControlImage creates no file. GetQuixCursor returns null across 1 to 98.